When setting up systems 2 to 4, the operator has to retype the reference position, height, heading, pitch and roll that system 1 already holds. That is tedious, and it is easy to get wrong when values must match exactly. Setup should let the operator copy the primary system's reference in one step, keeping its full precision. Choosing a stored reference position should fill in its height, and should not count as an unsaved reference change.

The existing test opens the system 1 dialog and checks that the stored-positions combo holds one entry with nothing selected. It then goes on to the quote-in-name check. I want it to pin down two behaviours first. The first is that activating the stored entry fills txtHgt with "6.301". It should also leave refChanged() false, because a position picked from the file is already stored there and should not trigger a rewrite. To make the fill visible, the test first sets txtHgt to "0" so a stale value can't pass. The second is that the dialog for system 3 offers a copy-from-primary control. It copies the reference name, height, heading, pitch and roll. Pitch and roll use the "000.00" form, so a primary pitch of -1.5 shows as "-001.50". The exact latitude goes through to values().latExact unrounded. The control should be disabled until the system is enabled and the true-reference option is chosen, and the test checks it starts disabled.

Some edge cases matter here. The menu entry for system 3 is disabled in OFFLINE mode, so the test calls mnuSetupSystemClick(3) directly rather than going through the menu. The test sets ReferencePitch[1] on the shell config before opening, so the copy reads current config rather than a cached value. After each dialog the test cancels and waits for it to close. It then reopens system 1 so the existing quote-name assertion runs against a fresh dialog. The production side still needs a look: the copy handler, its enable logic and the combo's activated handler probably all need work.